The selected entry number is kept in the browser state next to the grid's selected row, so the two can disagree and tests must keep checking that they match. The number should always follow the selected row, including for anyone told that the selection moved.

Today the browser state carries a currentEntryNo field beside the grid's selected row. Many tests compare it against grid().row() + 1 because both are kept by hand and could drift. I would rather have one source of truth: the browser derives the entry number from the grid's selection when asked, and the state field goes away. The other choice the code suggests is to keep the field and update it on every move, but that only keeps the duplication and the matching checks it needs.

Tests that only compared the field to the row lose those lines. The others read the number from the browser instead of from state(), so the folder-edit exchange checks still expect 33 and 12. The key-command tests should also cover what listeners see. They connect to selectedEntryChanged and record the number read at that moment. When the row does not change, probably no notification comes, so they check the recorded value only if the row moved.